When a command file is loaded, the plot and data-section code decides on its own whether to keep data streams and where error boxes and the usage manual go. It does this through shared state: the state's keepStreams, the global load diagnostics and the host. Callers, tests among them, cannot set these per load. Each load should carry its own settings for stream handling and printing, and its own place for messages to go.

Right now runPlotLine and runDataSection take only the PlotState, a command stream (optional only for runPlotLine) and the text. In parseObject, whether a stream is taken up comes from state.keepStreams. reportErrors sends its count of errors to host().warningBox. runUsage checks the global diagnostics' usageMuted and usageOutput. That makes each load's behaviour hang on process-wide settings. I plan to pass a LoadRun by reference through both entry points in this header and forward declare it here, so the header needs no include. The run's request says whether streams are kept and whether printing is allowed. Its sink shows boxes and gives the manual output. A separate global toggle would only add to the shared state I want gone.

The WordCommand signature picks up the run too, so every lambda needs the extra parameter, and dispatchLine has to pass it along. The header comment should say what the run controls. Tests build a LoadRun from a default LoadRequest and boxSink(), then call the new signatures. They should check that plotting and data sections still return the same counts, for example 2 for the embedded and data-section cases. I should also check that the error boxes now reach the sink.